The import dialog only lets me pick a single folder. To bring in several projects I have to open it again for each one, which is tedious when the projects sit side by side in one directory. I want to select several folders at once in the dialog and have each project folder become its own project in the store. Any chosen folders that are not projects should be reported together in the single import-failure alert, one line per folder with its reason. Picking one folder and cancelling the dialog should behave as they do today.

Right now ImportFlow::start asks the picker to chooseFolder, and the completion receives a std::optional<QUrl>. When a folder comes back it calls importFolder, which turns that one URL into a path and hands it to openPaths. The picker interface itself only returns one folder, so supporting several chosen folders has to start there. openPaths already takes a QStringList. It resolves each path to its project and collects every path that fails into one alert. That is exactly the behaviour I want for a multi-selection, so I won't write a new import loop. I'll reuse it.

My plan is to replace chooseFolder with chooseFolders, whose completion takes a QList<QUrl>. An empty list means the dialog was cancelled, which keeps the no-selection case simple and needs no optional wrapper. A new importFolders converts each URL to a local file path, or to its string form if it is not local, and passes the whole list to openPaths in one call. A single call matters because the failures from one selection should land in one alert, not in several. importFolder stays and forwards a one-element list, so callers that import a single folder need no change. The real picker implementation also has to allow multiple selection, and I still need to check how the platform dialog reports it. The comments in ImportFlow and MainContentView should now say "folders" rather than "a folder".

ScriptedFolderPicker's Script::answer becomes a QList<QUrl>, so the existing tests switch to brace lists. The importValidation case maps its optional choice to either a one-element list or an empty one. A new test should pick two projects mixed with two plain folders. It should check that projectRoots holds exactly alpha and beta in order, and that the one alert lists the plain folders in selection order, each with import.failed.no_kestrune_folder, separated by a newline.